The report output labels each of the two channel groups by quantity alone. When both groups measure the same quantity in different units, their labels look identical and readers cannot tell them apart. A report should also leave out a section that would come out empty: no data table without channels, and no group chart for an empty group.

Right now ReportModel holds the report data plus the segments it computes in its constructor. The caller decides the label text and which sections appear by itself, so the exporters probably repeat this logic or get it wrong. I want one place on the model for both decisions. The label is the quantity on its own, with the unit in parentheses only when both groups carry a non-empty unit and share the same quantity. That way the usual case keeps its short label, and the unit shows only where it is needed to tell the groups apart. Because group(1 - g) names the other group, g has to be 0 or 1.

For sections, hasSection stays the user's choice, and showsSection adds the content check. DataSection needs channelCount() above zero. The Group1 horizontal and vertical sections need group 0 to be non-empty, and the Group2 sections need group 1. ReportSectionCount and any fall-through return false. The exporters still need a look, so they can switch to these calls. Tests should cover the same quantity with different units, different quantities, a missing unit, and a checked section that is dropped because its group is empty.